Tests cannot make a single write fail on demand, so nobody can check how a table and its indexes behave when a write goes short partway through a change, for example during a flush at close. I want a way for tests to inject write failures that is inert in normal use.

Today TFileHandler::Write only raises kErrWriteFailed when the underlying write really comes up short. For an in-memory file that means the memory file is missing or reports a byte count other than the one asked. That almost never happens in a test, so the write-order rules of the record storage and the close path go unexercised under failure. Those rules are records, then data header, then index pages, then BLOB header, and CloseTable now flushes an exclusive cursor's changes and swallows what it cannot write. I'll add a process-wide std::function hook, held in a function-local static so its construction order is not a concern. Write consults it first with the handler and the byte count, and raises the same kErrWriteFailed (9218) a short write would. That keeps callers on one error path, rather than needing a mock file system.

The hook is asked on every write. The header notes that count 0 means truncation, so that path probably has to call it too, and that still needs a look. Tests must reset the hook afterwards. A test should fail the Nth write of an append, then reopen the table and check that the index checker passes and record counts agree.